The data source edit dialog and the dataset edit dialog each keep their own private helper for turning a QString into a trimmed UTF-8 std::string. The dataset dialog also has its own copy of the fixed-width font helper. These copies can drift apart. I want the shared form utilities to provide both pieces once, and the dialogs to use that single version. Trimming behaviour must stay the same, and the password field must stay untrimmed.

Today the data source edit dialog defines Trimmed in an anonymous namespace as StrUtils::Trim(StdStr(text)). It uses it for the name, host, user, database, file path and description fields in FieldsToInfo, and for the empty-name check in btnOKClick. The dataset edit dialog has an identical Trimmed, and it also has a private FixedFont, which is Consolas with a monospace style hint at 12 pixels. StdStr already lives in FormUtils, so the natural home for a trimmed variant is right beside it. I'll add TrimmedStdStr there, with the Base/StrUtils.h include. I'll move FixedFont there too, which needs QFont.

I'm giving the helper a new name instead of moving Trimmed as it is. The name states what it returns, and it is less likely to collide once FormUtils is included widely. Each call site changes mechanically. The password line keeps using plain StdStr on purpose, since blanks may belong to a password, so that exception has to survive. The now-empty anonymous namespace in the dataset file can stay as it is. I still need to check that the FormUtils header declares both functions, and that anything else using a local FixedFont or Trimmed gets updated. A test should confirm that surrounding whitespace is stripped from name and SQL, that a whitespace-only name still triggers the required-name message, and that the password keeps its spaces.